The cache manager's Add, Get and Free report failures in two ways. Some come back as an HRESULT and others are thrown as a bare `long`, so every caller, tests included, needs a try/catch wrapper to get one result code. Get also builds a BSTR itself, which ties the core cache logic to COM string allocation. I want these calls to return every outcome as an HRESULT, with no exceptions, and Get to return the text as a plain std::string. Turning the text into a BSTR belongs at the COM object. There, running out of memory must still leave the caller's value alone and must not leak the cache entry.

Right now CCacheManager::Add, Get and Free return an HRESULT on some paths and throw a `long` on others, such as the E_FAIL for an absent user. The unit tests wrap each call in an Outcome helper that catches the `long` and returns it. The concurrency stress test carries its own copy of that helper. Get takes a BSTR*, so the manager allocates the BSTR. TakeEntryText does the same thing one level down. When the release after reading reports -1, it allocates the BSTR and frees it again, and the spy counts one allocation and one free.

Throwing a bare integer across an interface that otherwise speaks HRESULT is the root of the awkwardness. Every caller has to know which failures are thrown and which are returned. One test even checks with EXPECT_THROW that an absent user throws. I'd rather fold everything into the return value than keep the throws and catch them at the COM object. That would still leave the core code's contract split in two, and each new caller would repeat the wrapper. Returning std::string from Get goes one step further. The manager and TakeEntryText then deal only in narrow text, and the single BSTR allocation happens in COMCache::Get, where the COM types already live.

The contract around the out value has to hold. On E_FAIL for an absent user, S_FALSE for an unknown cache or a cache whose destroy failed, and -1 from a failed release in TakeEntryText, the caller's string must be left exactly as passed. The tests pre-fill it with "sentinel" and check that it survives. One case changes meaning. An empty stored text used to come back as a non-null zero-length BSTR, and now it is simply an empty string, with S_OK, overwriting the sentinel. The stress test's failure check changes from `value == nullptr` to `value.empty()`, and it no longer frees anything.

The out-of-memory case moves. The manager no longer makes a BSTR, so a test of failing BSTR creation on the manager's Get no longer makes sense there. I'll test it on a LooseComCache instead. The test creates the cache through COM, adds a long text through the manager, makes large allocations fail, and expects COMCache::Get to return E_OUTOFMEMORY with the caller's BSTR untouched. A following Free must then destroy the entry at once, leaving a live count of 0. That proves the lookup's reference was given back. The failed-release test no longer needs a large text or the spy, because no BSTR is made on that path.

Beyond the manager itself, the test helpers Bstr and ComRef now come from the qc namespace in the support headers rather than a test-only header, and I'll update those includes and using-declarations in each test file. Every COMCache method that calls the manager probably needs a look too. Any try/catch it kept for the thrown `long` can probably go, and Get must do the conversion and the out-of-memory handling itself. The test named AnAbsentUserIsEFailThrownAndLeavesTheOutValueAlone keeps its name even though nothing is thrown any more.

The tests should pin down the following. Each failure code arrives as a plain return value. The out string is untouched on every non-S_OK path. An empty text reads back as "". Case-insensitive cache names and case-sensitive keys behave as before. At the COM boundary, a failed BSTR allocation leaves no extra reference on the entry.